When orbiline is started with no display at all, it still calls SDL_Init and relies on SDL to notice afterwards, by seeing that an invisible offscreen or dummy driver was picked. Until that point SDL may already have set up that fallback. The program should refuse to start up front when neither DISPLAY nor WAYLAND_DISPLAY is usable and no SDL_VIDEODRIVER was chosen on purpose. The error message should also mention Wayland, not only DISPLAY, because Wayland-only users get misleading advice today.

Right now SdlDisplay's constructor sets a few hints, installs the termination handlers and calls SDL_Init. Only after that does it ask SDL_GetCurrentVideoDriver what it picked. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it calls SDL_Quit and exits with "is DISPLAY set?". That check happens after SDL has already brought up an invisible fallback, and the message says nothing about WAYLAND_DISPLAY.

I want to check the environment before SDL_Init. If SDL_VIDEODRIVER is non-empty, the user chose a driver on purpose and I leave it to SDL. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, I fail straight away. I treat empty strings as unset, matching how SDL_VIDEODRIVER is already read.

I keep the post-init driver check too. DISPLAY can be set and still unusable, for example pointing at a dead server, and SDL might then fall back to offscreen anyway. The early check alone would miss that case. Both exit points now give the same outcome: one message naming DISPLAY and WAYLAND_DISPLAY, and exit code 1. So I move the print-and-exit into a small [[noreturn]] helper. The late path still calls SDL_Quit before it, and the early path has nothing to shut down.

The SDL_VIDEODRIVER test is now computed once and used by both checks.

Tests should cover four cases. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the program exits 1 with the new message. With SDL_VIDEODRIVER=dummy, it runs headless. With WAYLAND_DISPLAY set and DISPLAY empty, it gets past the early check. With an empty SDL_VIDEODRIVER, it counts as not chosen.